The sandbox can't change the level's cells while the game runs, so trying a different layout means editing map data and restarting. I want an in-game edit mode, toggled with E, to paint and erase foreground cells. Edits should survive an R reset, and recordings and scripts should replay them.

This header declares the game-wide shared objects (level, player, control, sandbox), the startup and per-frame entry points, and resetGame. The resetGame comment says R clears every body and chain and starts a new player squid at (450, 300), while the level, the selected kind and the debug view stay. Painting cells needs a new controller that lives alongside control and sandbox. It is built in StartUp, initialised with the level in initGame, and run in updateGame before control->updateControls, because it takes the left and right buttons first. While edit mode is active, control->spawning turns off.

In this header I forward-declare TEditor and declare an extern editor next to sandbox, commented like the others as made with control. I'm making it a global rather than hanging it off sandbox because the overlay draw and the update loop both reach it directly. I also change the resetGame comment to say the level keeps its edits. Reset only recreates bodies, and the editor is not reinitialised there; that is worth checking in resetGame itself. A test should pin down that a painted cell is still there after R, and that clicks in edit mode drop no body.